Journal procedures and the journal window currently write into one shared, mutable options object through a reference. Callers, tests among them, change global state in place, and it is never clear which settings a procedure actually sees. The wanted outcome: each host call, window and test sets the journal variables explicitly, and those values are the ones a procedure finds.

Right now the text-output journal test gets a mutable reference from journals::journalOptions(). It sets periodDate and batchId on that reference, and PRN_71_DZIENNIK_P_TXT then reads the same global. The host call does the same, and so does the window model when it zeroes CZY_NUMEROWANIE. Any of these writes leaks into later calls, and nothing marks the point at which the values count. I'm replacing the writable global with a value-style getter and a setter, journalVariables() and setJournalVariables(). The host call copies the current values, fills in the year, period and batch, and then sets them. The window keeps its own copy and pushes it back through the setter.

For this test, the fixture gets a `variables` member, and the options reference now points at that member. After the filter is built, I call setJournalVariables(o) right before PRN_71_DZIENNIK_P_TXT. If I don't, the procedure sees the cleared defaults from SetUp. The test should pin that periodDate and batchId reach the report only through the explicit set. When whole is 0, the batch filter must still match o.batchId.